Save As does not start from the document being saved. The dialog opens on whatever name, folder and file type were chosen last, so saving a PGM after saving a PNG proposes the wrong format and a stale location, and users have to navigate back every time. Save As should propose the document's own file name, folder and format. Other file dialogs in the program, including the robustness window's host, folder, open and export dialogs, should go on behaving as they do now.

Every dialog in the robustness window builds a `FileDialogRequest` by aggregate initialisation with five values: a dialog name such as "RobustnessFolderDlg" or "RobustnessHostDlg", the `FileDialogKind`, a filter, a filter index of 1, and an empty string. It then hands the request to `host_.ExecuteDialog`. To let Save As suggest a name and a starting folder, the request needs one more string member alongside the existing one. `AddFolder`, `AddPicture`, `ChooseFile` and `ExportCommand` all use the positional form, so they all have to be updated to match the new layout.

None of these dialogs has a document of its own to propose. They pick hosts, single files or export targets, so the new member stays empty for all of them. An empty value should mean "no suggestion", so the dialog falls back to what it remembers for that name. That fallback probably lives in the dialog host and still needs a check. I could leave the trailing initialiser out and rely on value-initialisation, which would behave the same. I spell it out instead. Listing every field keeps each call site's intent visible and avoids missing-initialiser warnings. A later reordering of the request's members would still silently shift values here, since positional initialisers follow whatever order the members are declared in. The export dialogs keep their own names, filters and extensions unchanged.

Other code that constructs this request needs the same treatment, probably the main frame's open and save paths. The actual suggestion belongs in the Save As path, which fills in the document's name, folder and format-matching filter index. A test there should pin down the proposed name, the filter index following the document's format and not the last choice, and the initial folder. For this window, the dialogs should still be asked with the same names and filters, and with nothing proposed.